Today every capture in a batch slot opens a new browser context and page, and throws them away when it ends. The spare page only hides part of that cost, so a batch pays for a fresh page on every capture. A slot should be able to reuse the page of a capture that went well for its next captures. Each capture must still come out as if it had its own page: no cookies from the previous site, no late navigation or dialog from the old document. A page that hung must not be reused.

Right now a slot's engine, given a SparePage, asks it to prepare a new PageOpener while the current capture runs, and releases its own page when the capture ends. The existing sparePageFollowsEachCapture test pins that down: at least two page targets while a capture hangs, and one after the spare is dropped. The cost is a new context, a target, an attach and the setup calls for every capture, even when the last page is in perfect shape.

I want a second way to fill the spare. SparePage::keep takes the OpenedPage of a capture that went well and wraps it in a PageOpener that starts out open. OpenedPage carries a capture count so the engine can stop reusing a page after 20 captures. The engine tracks m_pageCaptures and m_pageTroubled and keeps the page only if it answered in time. I prefer this to reusing only the context behind a new page, because the page and its attached session are the expensive part. Cache and storage staying with the slot's context is a trade-off I accept, and I write it into the engine's header comment.

The risk is what the old document does after it has been captured. The kept opener posts Page.stopLoading and Network.clearBrowserCookies. Since the page keeps its Fetch interception, handleKeptPageEvent fails any paused request with Aborted until the next capture takes the page. That way a late location change cannot race the next navigation. settle must disconnect the session from the opener before handing it over, so the abort handler does not outlive its job. A late alert is the other case. The new test has to show it does not leak into the next capture.

Most of the work goes into the test. keptPageServesTheNextCaptures runs one slot through a fixed sequence of steps, with a fresh engine for each capture and the same SparePage throughout. For each step it checks the result code and the colour of the pixel at (320, 400) of a 640×480 image. The sequence moves across a.test, b.test and c.test, which forces renderer changes. /setscookie sets a cookie and /cookiecolour must then show green, the no-cookie colour, not red. /leaveslater and /alertslater are each followed by /script, which must render red. Two steps with scripts off must show white. One step loads /loop with scripts off and must show blue. The next loads /loop with scripts on and must still capture blue.

Page counts matter as much as the pixels. After a normal step I expect two page targets: the browser's own page plus the kept one. After the hanging /loop capture I expect one, because a troubled page is given up rather than kept, and the step after it must still work on a fresh page. I add the three new pages to initTestCase. /leaveslater, /script and /loop probably already exist from earlier tests, which I should confirm. The test uses 11 steps, so it does not reach the 20-capture limit. That limit needs its own check, or at least a careful look in the engine.

The named hosts have to resolve to the local server. The host-resolver rule elsewhere now excludes 127.0.0.* rather than only 127.0.0.1. That suggests the test server hands out other loopback addresses per host. I still need to check that testBrowserOptions and the server's url(path, host) agree on this.